There is no way today to make a single SQL statement fail, or to make the database report busy, partway through a report-then-delete or a purge. That leaves the failure paths untested. Tests need to trigger such a failure at any chosen step, and then check that the run reports it and that entries are either all still there or exactly the reported ones are gone.

Every statement the program issues goes through AuditDatabase::run. It translates the Jet text to SQLite text, checks that the connection is open, and then runs a QSqlQuery. Any error is reported through the AuditError out-parameter and a nullopt result. Because that is the single choke point, it is the right place for a seam. Mocking QSqlDatabase or spreading hooks across ReportEngine and Purge would touch far more code and would still miss statements.

I'll add a static std::function on AuditDatabase. It takes the SQLite text and returns an optional AuditError. When it returns an error, run reports that error exactly as it would a real failure, including the debug log, and the real query is never executed. It should be called only after the not-open check, so that path keeps its own error. Passing an empty function clears it, and tests must do that in cleanup. With the same hook a test can first record every statement of a clean run, then fail each one in turn. For every step it checks that the failure is reported and that the data is all or nothing.